When an assembled instruction is printed for inspection, `sizeof` and `newstruct` show only a byte count, such as "sizeof 16" or "newstruct 0". The struct or type they were written against is lost. Listings and test expectations should show that name after the number, for example "sizeof 16 Point". The short `inc` form's printed operand should also match what the assembler now stores for it.

The `OperandKinds` test checks each source line against the text that `describe` produces for the assembled instruction. Today `sizeof Point` prints "sizeof 16", `sizeof char` prints "sizeof 2", and `newstruct Nothing` prints "newstruct 0". The operand keeps the resolved size but not the name it came from, so a reader can't tell which type produced the number. Zero-sized or same-sized structs look identical. Other instructions already print a trailing name after the number, such as `callvirt` with its hash and "Draw", and `ldnpp` with "PString.Length". I want `sizeof` and `newstruct` to follow the same pattern, number first and then the name as written, which includes built-in names like "char".

The short `inc 3` case also changes. Its expected operand goes from 3 to 4294967299, which is 3 in the low 32 bits and 1 in the high 32 bits. `describe` probably prints the whole 64-bit operand, so the test must pin that exact value, alongside "inc 9", which stays unchanged on the long form. I still need to check what the upper half means to the code that reads the short form. The four rewritten expectations are what the test should fix.